When a modder saves a model somewhere else with "copy the parts", any part whose path climbs out of the model's folder (for example `..\src\a.part` after an earlier Save As) is copied back under that same relative path. So the copy lands outside the new folder, or even on top of the original. The new model does not stand alone and breaks once the old folder is gone. The Pose menu also keeps listing the poses of the previous folder after a model is opened or saved elsewhere. Copied models should be self-contained, and the pose list should follow the model.

Today `carryPartsTo` works out where each part lives with `resolveGamePath` and a default new path with `gamePathFrom`. When the modder picks Save and the source file exists, it calls `copyPartWithPicture` with the part's current `part.path` as the wanted name, so the model names the part as before. That works while the path stays below the model's folder. A path such as `..\src\a.part` is the usual result of the earlier Save As that rewrites paths. Copied under that name into the target folder, it resolves back into `src` or some other outside folder instead of into the copy. The copied model then still depends on the old tree, and the old part file may be written over.

My fix is to keep the old path only when it clearly stays inside: it contains no `..` and is not absolute. Otherwise I pass just the source's file name, so the part goes beside the new model. I prefer this to normalising the path and checking whether it lands under `to`. The test on the path text is simple and cannot be fooled by how the folders happen to be laid out. It is cautious: a name with `..` in the middle is sent beside the model too, which is harmless. Name clashes beside the model are probably handled inside `copyPartWithPicture`, which picks a free name. The append case in the test expects `a_2.part` with an `a_2.png` picture, which fits that. I still need to confirm it holds when two outside parts share a file name.

The other thing is the Pose menu. `openDocument` loads the pose beside the model through `loadPoseBeside`, and `saveDocumentTo` moves the working folder with `setProgramFolder`. Neither rebuilds the menu, so it keeps listing the old folder's `.pose` files. I call `rebuildPoseMenu` after a successful open, before the pose beside the model is loaded, and again in the save path right after the folder changes.

Edge cases I want covered: a part file missing at copy time still gets its path rewritten, as it does now. Refusing a picture, a pose or a junk file must leave the document, working folder and recent list alone. A recent entry that no longer opens should drop off the list.

Most of the file rules are only checked piecemeal today, so the test is one long scenario in a temporary folder. It opens a rig and checks that wrong files are refused with a message naming them. Ctrl+S must then write the model and leave the picture alone. It checks that a stale recent entry leaves the list, and that missing parts are each named once. Appending a same-named part from another folder must copy it under a free name, as a single undoable step. Next comes Save As with rewritten paths, checking the `..\src\a.part` path, the working folder and the folder field. After that comes Save As with copying, where the paths must become `a.part` and `a_2.part` and `poseFolder` must follow to the copy folder.

The scenario ends by renaming `src` away and reopening the copy. It must have no missing parts, anchoring on, `normal.pose` named in the status bar, an empty undo stack, and the orange and teal parts drawn where the saved pose put them. The Pose menu must list `ten.pose`, and loading it must give a message containing both "160" and "48". That last check pins down the menu rebuild as well as the mismatch message.